When the journal of answers fails to reach the disk (an I/O error on sync), the system may silently drop the lines it could not write and report the error only once. A later sync can then report success even though the acknowledged answers are gone from the file. Once a sync fails, the journal should not claim the data is safe until the lost lines are really back on disk. It should also not retry endlessly on its own, only when the page sends its answer again. Otherwise a crash can lose answers pupils were told were saved.

Today syncNow just calls the file-local syncToDisk on the handle and passes its result to noteSynced. After an fdatasync failure, the kernel may have discarded the dirty pages, and the next fdatasync returns 0. So a second requestSync would advance the synced length past data that is no longer in the file. The journal keeps no copy of what it appended since the last good sync, so it cannot put those lines back.

My plan is to keep the unsynced bytes in memory (m_unsynced, grown in append) and mark the journal broken after a failure. On the next requestSync, or inside syncNow, I truncate the file back to m_synced and rewrite m_unsynced before syncing again. If a sync is still running, I do not rewrite; its outcome comes first, and the page asks again afterwards. If the rewrite itself fails, I report that error through a queued noteSynced rather than waking the worker. A second sync that ran beside a failed one must not be believed either, so I count failures and have settle distrust a success that overlapped one.

To test this without a bad disk, the constructor takes an injectable sync function, defaulting to syncToDisk, which becomes a static member. The test's fake truncates the file to zero and returns EIO, as a system might. The test must pin down several things: one failure is reported with its message and the synced length stays 0; there are no retries on its own (calls stays at 1 after a wait); a second request succeeds and reports the full length; and reading the file back finds the record and the whole length, proving the lines were rewritten.